Whether a response-head read treats a connection that closes mid-headers as a malformed head depends on one stream-wide "blocking" setting, not on the operation actually running. A blocking head read turns that setting on, and I can't see where it gets turned off. So a later asynchronous read on the same stream may report malformed headers where it should report end-of-stream. Redirects also take the setting from this shared state. Each open or head read should keep its own blocking or asynchronous mode, unaffected by earlier calls. Its redirects, interim 100 responses and proxy tunnel steps should carry the same mode.

Today read_response_head sets the member blocking_ to true before it starts the chain. The chain goes read_status_line, then handle_status_line, then read_head_lines. Inside read_head_lines, the completion lambda reads blocking_ to decide something. A not_found error always becomes malformed_response_headers. An eof becomes malformed_response_headers only when blocking_ is true. follow_redirect also passes blocking_ into start_open, so a redirected open inherits whatever the member holds at that moment. The continuations themselves carry only an open_handler.

The cause is that the mode is stored on the stream rather than on the operation. Nothing in these paths clears blocking_ after a blocking head read, so the flag outlives the call that set it. start_open probably assigns it from its argument, but I still need to check that. Any asynchronous path that reaches read_head_lines without going through start_open would read a stale true. It would then map a plain eof to malformed_response_headers. The mode and the completion handler belong together. Each is meaningful only for the operation in flight.

I could just reset blocking_ at the end of read_response_head and on every async entry point. That spreads the same invariant over every caller and still leaves a window while an operation is running. Instead I want to bundle the handler with its mode in a small operation value, holding the callback plus a blocking bool. I'd thread that value through read_status_line, handle_status_line, tunnel_status_line, tunnel_header, apply_head, follow_redirect, complete and tls_handshake. read_head_lines is a template also used with the tunnel socket and takes a head_handler, not an open handler. For that one I'd pass just the bool explicitly and carry it through its own recursion, rather than make it know about the operation type.

Several places have to keep the mode intact. The first is the 100-continue loop in handle_status_line, which calls read_status_line again for non-POST methods. That path must pass the same op, and it does if op is captured by value. The POST branch completes with continue_request through the same op. The second is the tunnel path, which re-reads the status line after a 100 and then moves on to tls_handshake. The third is follow_redirect, which now calls start_open(target, op) so the redirected open keeps the caller's mode. Captures must be by value, since these lambdas outlive the stack frames of the functions that create them. The op there captures ec and done by reference, which is fine because run_until keeps that frame alive until done.

Other code has to follow. The header declarations need the new signatures, along with the operation type itself. complete needs to accept an operation. tls_handshake and start_open must take it. The asynchronous open entry points must build an operation with blocking set to false, and the blocking open must build one with true. After that the blocking_ member should have no readers left and can go. I need to search for any remaining uses before removing it.

Tests should pin down three behaviours. The first is the eof distinction on one stream. A blocking head read on a server that closes partway through the headers yields malformed_response_headers. A subsequent asynchronous open whose server does the same yields an eof-based error, not the malformed one. The second is that a blocking open answered with a 301 or 302 and a Location still treats a truncated head after the redirect as malformed. The third is that a 100 Continue ahead of the real status, both direct and through a proxy tunnel, keeps that same behaviour for the final head.